The CLI finishes with status 0 even when no request was answered at all: every request failing, a verification-page detour, or a service that throttles until it is switched off. Scripts cannot tell such a run from a good one, so a run with not one answer should exit with status 3. A request lost to a dead proxy should be re-sent through the next proxy rather than counted as a retry. Going direct once every proxy is gone should happen only when the user asks for it with `--proxy-fallback direct`. Each source in the report should carry its index.

Today the resilience tests expect status 0 from runs that gather nothing. In AThrottledServiceCoolsDownAndIsSwitchedOff the only source asked always answers 429, cools down three times and is switched off. In ADetourToAVerificationPageCountsAsBlocked the report shows one request, zero ok and one blocked. In EveryRequestFailedIsSaidPlainly both requests fail and the CLI already prints "every request failed (2 sent, none answered)". All three still exit 0, so the only sign of failure is text on stderr or stdout that a calling script would have to parse.

I want one rule: if the run got not one answer, exit 3. The three cases differ in cause (throttled, blocked, failed), but a caller's question is the same: did I get anything? A separate code for each cause is tempting, but the report and the messages already tell them apart. One status is easier to depend on. The edge to keep in mind is a run where some sources fail and another answers. That run should stay at 0. The retry and proxy tests that still expect ordinary output will guard it. An empty answer probably still counts as an answer, since the report keeps "empty" apart from "failed" and "blocked". That point needs a look where the status is decided.

The proxy test shows a second problem. A dead proxy costs three failed requests, and each one is now counted as a retry, so totals[5] reads 3. That mixes two things. The request did not fail at the service. It failed at a hop we chose, and sending it once through the next proxy is rotation, not a retry. After the change, failed stays at 3 and retries drops to 0, so the `--retries` budget is kept for the service's own failures.

The last part of that test covers the moment when every proxy is gone. Today the run quietly goes on with direct connections. A user who set proxies may not want their own address used, so going direct should be something they ask for. The test now passes `--proxy-fallback direct` and still expects the same shown lines and the message "所有代理都已停用，之后的请求直接连接". Without the flag the run probably stops or fails once the last proxy dies. I need to decide that, and it deserves a test of its own.

The report's source entries gain an "index" field after "accepted", so EveryRequestFailedIsSaidPlainly's exact report match has to include ",\"index\":0". This goes with the store work, where CSV and JSONL exports gain source_index and a resumed run keeps its own delay, limit, sources and filters. In that work the error for an empty store becomes "no run to resume". Those changes belong to the same effort, but the CLI side here only has to keep the report format in step.

The tests should pin down several things. Status 3 holds for the throttled, blocked and all-failed runs, and the existing cooldown message counts stay as they are (three pauses, three resumes, one switch-off). The blocked counter for the verification detour stays at 1. The dead-proxy run shows failed 3 and retries 0. Direct fallback happens only when the user asks for it. The report's source object ends with the index.